Directory listings over the REST storage backend take server replies too much on trust. The paging loop only stops when a marker repeats exactly, so a reply whose next marker moves backwards or keeps changing can make it page on with no end. Listed names become directory entries as they come: an empty name, ".", "..", a name with a slash or NUL, or a folder name that does not end with the delimiter. Listing should page only forward, fail with a clear "corrupted" error when the order breaks, and leave out names that cannot be entries, with a trace.

Today ResourceEnumerator::Process keeps every marker it has used in a std::set and stops when GetNextMarker returns an empty string or one already in the set. That catches a server that repeats one marker. It does nothing against a server that returns a new marker each time, and the set then grows with every page. The entries side has a related gap. ContainerEnumerator::ProcessItem writes an entry under JoinText of the name child, or under an empty string when that child is missing. On the blob side, the folder code elsewhere cut the prefix and the last character off the folder text by length alone, without checking that the text starts with the prefix or that the character it drops is the delimiter.

For paging I will use the order of the listing instead of remembering markers. Keys come back sorted, so a next marker equal to the one I sent means nothing new follows, and I stop quietly, as the old repeat check did. A next marker below the one I sent cannot happen in a well-formed listing. I trace it with the container name and throw Common::FileError::kCorrupted, so the caller gets an error and not a silently cut listing. This needs no set and no memory beyond the current marker. On the first pass the marker is empty, so any non-empty next marker counts as moving forward. The comparison is plain std::string ordering. That probably matches how the services order keys, but it is worth confirming against the traits' marker format.

For names, ResourceEnumerator gets an IsEntryName check. It rejects an empty name, "." and "..", and any name that holds '/' or NUL. The NUL has to be passed as a two-character u16string_view, or find_first_of would stop at it. Rejected names go through a helper that traces them with bytes below 0x20 replaced by '?', so a stray control character cannot break the trace line. The helper returns false so callers can return it directly. ContainerEnumerator uses the check, which also drops the empty-string entry that a missing name element used to create.

BlobEnumerator gets GetEntryName(listed, folder, name). It requires the listed text to be strictly longer than prefix_ and to start with it. For a folder it requires a trailing '/' and removes it. Then it applies IsEntryName before assigning the name. When the prefix does not match, it returns false without a trace, because other code decides what to do with keys outside the prefix.

Outside this file, FileEnumerator and FileExistenceChecker should count an item as "found" only when it falls under the prefix, and FileEnumerator's folder handling should go through GetEntryName instead of slicing by length. The response receivers also get a cap on buffered bodies. That is separate work, but it is part of the same hardening of what a reply can make the client do.

Tests should cover paging with a next marker equal to the one sent, which stops; with a smaller next marker, which throws kCorrupted; and with increasing markers, which walk every page. For names, each of "", ".", "..", "a/b" and a name containing NUL should be skipped and the rest kept. A folder listed without a trailing '/' should be skipped. A container without a name element should add no entry. A listed key that does not start with the prefix should produce no entry.